The command-line tool has no way to produce the form data file for a form, or a filled copy of a blank PDF, for a chosen area and candidate. Today the data file can only be written to the fixed "import.fdf" in the PDF directory. Scripted runs and tests need it written to a path they choose.

Right now writeFormDataFile takes the data module, builds the path from dm.ctx_pdf_dir plus "\import.fdf", and writes it through a QSaveFile. If the file cannot be opened, written in full or committed, it throws StoreError naming the file. The path is fixed inside the function, so a new CLI fdf command that writes to --out cannot use it. I could copy the QSaveFile block into the command, but then the error text and the all-or-nothing write would live in two places.

Instead I will add an overload that takes an explicit path and holds the whole write. The DmLt version then only builds its path, calls the overload and returns the path, so its behaviour stays as it is. The header needs the new declaration. The test should check that the FDF lands at the --out path with escaped values, for example "Zäh \(jun.\)". It should also check the /F form reference, and that --fill writes the ".pdf" beside it with the field count reported.